On Windows, when a compression finishes, the success message is a plain message box with only an OK button. To find the new output, the user has to open Explorer and browse to the right folder by hand. The success message should offer a way to open the folder that holds the output in one click. Warnings and other messages should look and behave as they do now.

Today showMessageBox always calls MessageBoxW. It picks MB_ICONINFORMATION or MB_ICONWARNING from message.kind and joins text and informativeText through boxText. MessageBoxW has no way to add a custom button, so I plan to use TaskDialogIndirect from commctrl.h whenever the Message carries a non-empty folder. That task dialog gets a translated "Open &Folder" button next to a common OK button, with OK as the default so Enter still only dismisses it. I set TDF_ALLOW_DIALOG_CANCELLATION so Escape and the close box also work. The main instruction is the text. The informative text becomes the content, or nullptr when it is empty. If the folder button is pressed, ShellExecuteW with "open" on the folder launches Explorer, which needs shellapi.h. TaskDialog needs comctl32 v6, so it can fail if the manifest or linkage is not in place. For that case I only return when the call SUCCEEDED, and otherwise fall through to the existing MessageBoxW path. Messages with no folder skip the new branch entirely.

Other parts still need work. Something must fill message.folder on success, and the build must link comctl32 and probably shell32. The window-driver test should now list every button in the box, not only the default one. That way a test can pin down that the success dialog shows the folder button and that the default stays OK. The question boxes, which have no folder, should keep their current buttons.